A stop that lands right after loadhog sets the terminal's mode, before it reads the mode back, is only covered by a separate one-off test. That test holds loadhog under a tracer, changes the mode behind its back and sends a bare continue. No real stop happens, the shell never takes the terminal back, and nothing resumes the job with `fg`. I want that moment covered as an ordinary job-control case alongside Ctrl-Z and the others. A shell that takes the terminal then, and later resumes the job, should get single keys over its own mode and have that mode back at the end.

Today the jobs test, `hold_the_load_in_the_background_and_take_a_key_in_the_foreground`, stops loadhog in one of two ways. It types Ctrl-Z when `stop` is SIGTSTP, or otherwise it calls kill with `c.stop`. It then checks that loadhog is in state 'T' and that the shell owns the foreground. After that it runs the `then` path (fg, bg then fg, a key, a termination or a hangup). It ends by typing "k" and checking that `run.left` matches the shell's mode. Separately, `stop.between_setting_the_mode_and_reading_it_back` seizes loadhog with ptrace. It walks its syscalls to the TCGETS that follows a TCSETS, sets a mode with VERASE changed from the test, detaches and sends SIGCONT. So loadhog is never actually stopped there and never handed back through the shell. It only sees the mode change under its feet.

The real situation is a SIGSTOP (or any stop) arriving in that window. The shell regains the terminal, puts its own mode on it, and later continues the job. That is job control, so it belongs in the parameterized case table, where the existing ways of resuming can be reused. I'll let `stop == SIGSTOP` mean "the stop comes as the mode is set" and update the comment on `job_case::stop` to say so. The case also has to appear in the instantiated list of cases, which still needs a look.

For the mechanics I keep the tracer approach but make it stop-only. I'll write `at_return_from_setting_mode`. It interrupts the seized process and steps syscall by syscall, remembering whether the current entry is an ioctl with TCSETS. It returns true at the following syscall exit, leaving loadhog held there, and false if it reaches a `ppoll` entry first, since that means it is waiting for input. It passes signals on exactly as the old helper did, dropping SIGTRAP and event stops. The test body stays the same. After the banner is read, it sends SIGSTOP with kill while loadhog is held, then detaches so the pending stop takes effect right after the mode was set. The existing 'T' and foreground assertions follow. I don't keep `meanwhile` and the TCGETS hook, because the shell's own mode change now comes from the regular flow after the stop.

In the child's setup, the wait for a tracer only runs when `stop` is SIGSTOP. It polls `TracerPid` for at most 5000 iterations of a millisecond. If PTRACE_SEIZE fails, `traced` stays false and the case runs as a plain SIGSTOP sent at an arbitrary time rather than being skipped. That is weaker but still a valid job-control run. The child only waits out the bounded loop. Detach happens only when traced, so other cases are untouched. One risk is the banner read that comes after the helper returns: it assumes loadhog writes "(press any key to stop)" before it sets the mode. Otherwise the read would wait on a held process.

The old standalone test and its helper go away entirely. Its final check, that `run.left` equals `shells`, is already how the jobs test ends. I also need to confirm that the headers for `PTRACE_GET_SYSCALL_INFO`, `SYS_ioctl`, `SYS_ppoll` and `TCSETS` are still included, and whether `<functional>` is still needed anywhere.

What the new case should pin down is this: loadhog stopped right after its own TCSETS ends up stopped with the shell in the foreground. Once the shell has set its mode and resumed it, loadhog takes single keys over the shell's mode rather than its stale read-back. The shell also gets its own mode back when loadhog exits.